The account store is tied to a single SQLite file, so a cluster of zorvid servers cannot share one set of accounts. Accounts should also be storable in PostgreSQL. Existing tests that open an SQLite account database must keep working against it.

Right now this test fixture's StartServer builds its store by constructing AccountStore directly from dbPath_, the pwhash ops and memory limits, and maxNameBytes. It then hands the store to ZorviServer. I am turning AccountStore into the holder of the rules and the hashing, with storage moved into backends: SQLite for one machine and PostgreSQL for a cluster. Because of that, the fixture can no longer construct AccountStore itself. The natural fix here is to build SqliteAccountStore from its new header with the same arguments. The `accounts` member probably stays typed as a pointer to the base class, and ZorviServer still takes an AccountStore reference.

I considered going through the factory that main uses, which picks the backend from the --db value. I don't want that here. These tests always want a temporary SQLite file, so naming the concrete class directly is clearer. The other fixtures, the benchmark, and the hash-bound and store tests need the same swap. Since the existing tests stay the same apart from the class they build, they should pass unchanged. That shows the split leaves SQLite behaviour as it was.